The velocity update of the standard PSO 2011 optimiser is needlessly slow. For every particle on every iteration it builds a throwaway random solution to hold the gravity centre, copies the particle to hold the random point, and allocates a fresh direction array. All of these are then deleted again. The position update also goes through a wrapper and re-reads the problem bounds for every variable of every particle. I want this hot path to stop allocating and doing redundant work. A seeded run must still give exactly the same swarm and results as it does today.

Today computeSpeed wraps the particle, its local best and its neighbourhood best in XReal. For each particle it then allocates a new Solution(problem) to act as the gravity centre and fills that with either the midpoint rule or the three-point rule, depending on whether localBest[i] and neighborhoodBest[i] are the same object. It measures the radius with Distance::distanceBetweenSolutions. It gets a heap array from PseudoRandom::randSphere and copies the particle into a second Solution for the random point. Only after all that does it form the new speed. computeNewPositions goes through XReal too and calls getLowerLimit and getUpperLimit repeatedly inside the inner loop. None of those objects outlive the particle, so they cost allocations and nothing else.

The catch is reproducibility. Constructing Solution(problem) draws random initial values for every variable, and the centre immediately overwrites them. If I simply drop that construction, the random stream shifts and every seeded run after the first iteration diverges. So I keep the draws without building the object: problem->getSolutionType()->skipVariables(problem) has to consume exactly what creating the variables would have consumed. I still need to check that skipVariables does this for every solution type this algorithm is used with, real-coded at least, and add or adjust it if it doesn't. Its position also matters. It has to come before randSphere for the same particle, as the construction did.

For the buffers, I hold two std::vector<double> of length getNumberOfVariables(), centre and direction, outside the particle loop and reuse them. randSphere gets an overload that fills a caller-supplied array. The old pointer-returning version then just allocates and delegates, so other callers keep working, and the n <= 0 case still returns early without touching the buffer. I read and write values through getDecisionVariables() directly rather than through XReal. I compute the radius inline as the square root of the summed squared differences between centre and particle, accumulated while the centre is being filled. That replaces the Distance call. I should confirm that distanceBetweenSolutions is plain Euclidean over the decision variables and sums in index order, so the radius comes out bit-identical. The random point no longer needs storage: centre[j] + radius * direction[j] feeds straight into speed[i][j] = W * speed[i][j] + point - x. This merges the two old loops without changing the arithmetic.

In computeNewPositions I cache the bounds once per call in lower and upper vectors and work on the Variable pointers. The clamping logic stays exactly as it is: strict less-than against the lower bound and strict greater-than against the upper bound, with the speed scaled by boundaryVelocityFactor in each case. The Distance include goes away, and SolutionType and Variable are included instead.

Some edge cases need care. When the particle is its own best, the centre uses the half-step rule. If the centre coincides with the particle, the radius is zero and the direction is irrelevant, but randSphere must still be called so the draws stay aligned. The cached bounds assume the problem's limits don't change during a call, which seems reasonable, though it's worth a glance.

For testing, the key property is that a fixed seed gives identical final swarms and identical objective values before and after the change, across several iterations. The test should cover both the own-best branch and the informant branch, and it should use a problem whose bounds are actually hit so the clamping and velocity damping run. A direct test of the randSphere overload should check that it consumes the same draws and produces the same point as the allocating version.